When a group decides whether it may leave a goal it garrisons, the size of the garrison that goal needs is counted from every living, unsurrendered unit on the side. That count includes mines, wire, other objects and aircraft. Inflating it this way can leave a lone squad far from the goal stuck as its holder for the rest of the battle. The garrison should be sized only from the side's fighting ground units.

LeaveGarrison counts how many of the group are movable and near the goal. It then computes `needed` from `sideTotal` times the goal value times 0.3, plus 0.99 and truncated. `sideTotal` today counts every unit of the side that is alive and has not surrendered. Static objects and planes count too, even though they could never hold a flag. With a small goal value, two extra mines can push `needed` up by one. When `movable` falls short of `needed`, the group apparently keeps garrisoning, so a distant squad ends up pinned to the goal indefinitely.

The fix is to skip units where `IsInanimate()` or `IsAirplane()` is true when summing. I'm rewriting the loop as early `continue`s so each exclusion reads plainly. The near and suppression counts over the group itself stay as they are. A test should give a side exactly 14 fighters plus two side-owned objects, with a goal value of 0.24. With 14 counted, one unit is needed. With 16 counted, two would be needed. The test then checks that the lone sent squad keeps its mode and nothing is split off.